After a prompt shown inside the saver is closed and deleted, the particle window never goes back to drawing directly on the window. It stays on Qt's buffered path for the rest of the session. Once the last child widget is gone, direct drawing should resume.

When `direct_` is set, `CParticleWnd::event` turns off `WA_PaintOnScreen` on a `ChildAdded` event whose child is a widget. It schedules the switch back through `invokeMethod` only on a `ChildRemoved` whose child also reports `isWidgetType()`. The catch is that a child being destroyed sends `ChildRemoved` partway through its own teardown. By then it may no longer say it was a widget. The prompt's removal then fails the check, the restore never runs, and the field keeps painting through the buffer.

I'll keep the widget test for `ChildAdded` only, since a newly added child can already tell whether it is a widget. I'll also stop asking the removed child anything and react to every `ChildRemoved` while `direct_` is set. Removals of non-widget children will now queue the deferred call as well. That should be harmless if the queued lambda re-checks whether any widget children remain, which I still need to confirm. A test should open and delete a prompt child, then check that `WA_PaintOnScreen` comes back on after the event loop runs. It should also check that the attribute stays off while a second widget child is still present.